The command-line option tables use a type and variable names built around the word "spec" (`OptionSpec`, `kTransferSpecs`, `kSettingsSpecs`, `specs` parameters). That reads as a formal specification, when each entry is really just an option the parser knows: a name and whether it takes a value. Rename these so the code says what the entries are, with no change in behaviour.

Today each command declares a constexpr array of `OptionSpec` (name plus `takes_value`), for example `kTransferSpecs` with --host, --port, --folder, --user, --password-stdin and --passive, and `kSettingsSpecs` with --name and --active on top of those. Accessors such as `TransferOptions()` and `FtpSettingsOptions()` return them as spans. The `Command` struct holds them, and `ParseArguments` matches arguments against them. The trouble is only naming: "spec" suggests a description or schema. The accessors already call these things options, so I rename the type to `KnownOption` and the arrays to `kTransferOptions` and `kSettingsOptions` to match `TransferOptions()`. The entries, their order and their flags stay exactly as they are.

This is a pure rename across the whole project. That covers the struct in the parser header, the `ParseArguments` parameter (now `known_options`), `FindSpec`, which becomes `FindKnownOption`, and `kHelpOptions`. It also covers the convert/sort tables, the `Command` struct, the declarations of `TransferOptions` and `FtpSettingsOptions`, and the help test that loops over `command.options`. Loop variables become `option_info`, because `option` is already used for `GivenOption` and `HelpOption` in the same scopes. I still need to grep for any leftover `OptionSpec` or "spec" wording in comments. No new test is needed. The existing parse tests and the help/readme agreement test should still pass, which confirms that the option sets are identical.